The test helper `make_texture` builds its small 4×4 RGB texture with its own sequence of raw GL calls: bind, unpack alignment, linear filters, and the image upload. The runtime already has a shared path for uploading image textures. The test should go through that shared path so it exercises the same code real images use, instead of a hand-rolled duplicate that can drift from it.

Right now `make_texture` fills a 4×4 RGB texel buffer and then does everything by hand. It binds `id`, sets `GL_UNPACK_ALIGNMENT` to 1, sets wrap S and T to the caller's mode, sets both filters to `GL_LINEAR`, and calls `glTexImage2D` with `GL_RGB` and `GL_UNSIGNED_BYTE`. That duplicates what the runtime's `upload_image_texture` in runtime/images.h is meant to do. A textured-quad test built this way never touches that upload path.

I'll include runtime/images.h and replace the bind, alignment, filter and upload calls with `upload_image_texture(int32_t(id), 4, 4, texels)`. I keep only the two wrap parameter calls, since wrap mode is the test-specific variable. They now run after the upload, so they rely on the helper leaving `id` bound to `GL_TEXTURE_2D`. That still needs a check, along with whether the helper itself applies RGB format, alignment 1 and linear filtering. If it doesn't, the expected images will shift. The `int32_t` cast matches the helper's signature, probably. The existing rendered-output expectations should pin this down unchanged.